The Colors menu item in the main window does nothing. Users cannot change the colours of the beam picture: the background, the Q and M diagrams, or the main beam line. The menu item should open the colour window without making it modal, so the picture stays usable while it is open. A colour picked there for any of the four swatches should go into the view settings and recolour the picture at once. The picture on screen and the next exported image should both show the new colours.

At present the main window builds only the About and deflection (Progib) windows in its constructor. The NColors action has no handler, so the colour settings in View (QColor, MColor, MainColor) and the background can be changed by no one. The colour window probably already exists as its own class. It has four swatches, pCLRBackground, pCLRepQ, pCLRepM and pCLRMain, and it signals colorChosen with the swatch and the colour. What is missing is the wiring in the main window.

I create TColorForm next to the other child windows and keep a pointer to it in the header. I connect colorChosen to a private applyChosenColor. That method compares the swatch pointer with each of the form's four swatches. Background goes through setBackgroundColor, and the three others are converted with fromQColor into the model's View fields. Then it calls repaintPicture. I run both the handler and the menu action through command(), like the existing actions, so any error handling stays the same. The menu handler is named N10Click to match the existing naming. It shows, raises and activates the form instead of calling exec the way About does, because the form should stay non-modal. A swatch pointer that matches none of the four changes nothing but still repaints, which does no harm.

The test should trigger NColors and check that the form becomes visible. It should answer the QColorDialog for each swatch and then check the three model colours and backgroundColor(). It should also grab the viewport to confirm a background pixel has the new colour. Then it saves a JPEG and checks the corner pixel and a beam-line pixel within a small tolerance, because JPEG compression shifts colours slightly.